When an animation curve in a file has a different number of frames than values, the animation plot quietly pairs them from the first key. It drops the extras and can show values at frames they don't belong to, which misleads anyone reading the plot. Such a curve should show no keys and no line at all. Its panel should carry a short readable note naming the channel and both counts, saying it is not plotted. Well-formed curves must plot exactly as before. Names taken from the file must be escaped so the SVG stays valid XML.

Right now `read_curve` sets `key_count` to the smaller of `frames->count` and `values->count`, and the comment on `CurveView` says keys are "paired from the first" when the counts differ. So a curve with 3 frames and 2 values gets two keys. Nothing says the third frame was dropped, and if a value was really missing in the middle, every later value sits at the wrong frame. The plot then shows data that looks fine but is wrong. The file format allows one value per frame, so when the counts differ there is no honest pairing to recover.

My plan is to add `paired()` to `CurveView`, true when the two counts are equal. `read_curve` will give `key_count` equal to `frames->count` when the curve is paired and 0 when it isn't. I'd rather drop all keys than try to guess which value is missing, because any guess brings back the same false-data problem. With `key_count` at 0, `plot_curve` draws no circles and no polyline without any more branching. It still emits the `<g class="curve">` group, so the legend and the channel grouping stay the same. For the explanation, component 0 of an unpaired curve writes a `<text class="unpaired">` line, for example "ty: 3 frames but 2 values, not plotted". It uses the shortened `key_property`, and it is written once even for a four-component rotation. `plot_animation` keeps a per-panel `line` counter that goes up after each unpaired curve, so several notes in one panel stack 11 units apart instead of drawing on top of each other.

The `data-channel` attribute comes from `channel_name`, which is built from `key_property` out of the file, and today it is written unescaped. A name like "w&b" would make the SVG invalid, so I'll pass it through `xml_text`. The note text will probably need the same treatment; the expected "w&amp;b" output is what will show whether it gets it.

The test should build an anim with one good curve and three broken ones: fewer values than frames, a vector4 curve with zero values, and more values than frames under the key name "w&b". For each curve group it should check the channel, the key count, whether there is one polyline or none, and the exact note text, or that there is no note. The rotation gets one note on `rq.x` only. The last check is that xmllint accepts the whole file.